The command-line test host has no way to see the plug-in's editor. It cannot paint the UI to an image at a chosen zoom, so checking how the UI looks takes a real host and a window. A headless snapshot lets layout and scaling be checked automatically.

PluginInstance today has a single way to change a setting, setOversamplingFactor. It reads the current state block, finds or creates the SETTINGS child, writes the oversamplingFactor attribute and loads the block back in. That keeps the change on the path a host would use. Now the editor zoom has to be set before a snapshot, and it lives in the same SETTINGS tree under a uiScale property. I could copy the whole round trip, but it is better to pull it out into one setSetting taking an Identifier and a var. setOversamplingFactor and a new setUiScale then become one-line wrappers.

The value goes in as var::toString, so an int factor and a double scale both end up as XML attribute text. I should check that the processor reads uiScale back from a string, including fractional values. The snapshot command calls setUiScale only when a scale was given. It also needs a uiScale option in HostOptions and a snapshot entry in Command. A test should confirm that after setUiScale the state block holds the scale and still holds oversamplingFactor.